When a PDF colour space names itself as its own base, either directly or through another Indexed space, reading its base nests forever and the reader hangs or overflows the stack. Such files should still load. A self-referencing base should simply be left unset.

Right now getColorSpaceBase calls itself on the base element of the array. For a DeviceN-style array that is child 2; otherwise it is child 1. It stops only at a null node or an array too short to hold a base element. If a base refers back to its own space, the node graph has a cycle, so the recursion never finishes. I could track the nodes already visited, but a depth counter is simpler. Real colour-space chains are only a few levels deep. So I'm adding an int depth parameter with a default of 0, which keeps existing callers such as getColorSpace unchanged. Each recursive call passes depth + 1. Once depth goes past kMaxColorSpaceDepth, which is 8, the function returns early.

At that point the deepest base stays unset. Outer levels still set their names on the way back out. The declaration in the header needs the new parameter, the constant, and a comment. A test should build a cyclic Indexed space and check that parsing returns. It should also check that a legitimate nested chain still resolves its base name.